OrmiaAdapter reads the engine settings, works out the engine places and drives the MBROLA engine's start, pace, reading and shutdown all by itself. Other parts that need the same voice would have to copy that sequence. The setup should live in one reusable place, and the adapter's behaviour should not change.

Right now the adapter holds a tts::EngineSettings and a tts::OrmiaEngine of its own. In its constructor it merges the configured MBROLA library and engine folder into the places through a local placesWith helper. In start() it pulls the data files from the settings, sets dictionaries, calls startEngine with the database name and the file list, then sets the factors and the reading. None of that is specific to the adapter. I want to move it into a voice::EngineVoice that is built from the configuration, the places and the trace callback. That voice would offer start, setPace, setReading, speak and finish. The adapter then keeps only its own concerns: sinks, the reading override, waiting and tracing. I could also have moved placesWith into the tts layer as a free function. That would still leave the start sequence copied in every caller, so it is the weaker choice.

The adapter's public settings() and engine() accessors stay, but they now forward to the voice, so callers that use them probably don't need to change. Order matters in the constructor. voice_ takes the place of the old members ahead of configuredReading_, so it is still built right after console_. The engine's status from start still decides whether a wave file sink is opened. speechLost still reports the engine's lost utterance. Tests should pin down a few things. The configured mbrolaLibrary must still go to the front of the library list. An engineFolder that is already set in the places must win over the configured one. The speed and pitch factors must reach the engine, and speakLiterally must put the previous reading back afterwards.